I want to see exactly which PDUs a PDU-mode send would submit for a given number, text, service centre, flash flag and encoding, without a device attached. Right now the only way to get them is to go through a real submission, because the encoding and the sending are tangled together. The new command-line tool needs to print them (`parvel-cli pdu`). For each message it should show the single PDU, or every part of a concatenated message in order, each with its AT+CMGS length. That lets scripts and testers check the encoding offline.

Today pduRoute calls checkSingle. For a message that fits one PDU, it calls submit directly with PduCommandFormat and the single tpduLength. For a long message it runs sendSeries, and inside that callback it encodes each part with Encode_UDH_PDU and submits it straight away. Encoding is interleaved with device I/O, so nothing can ask "what would be sent" without sending. An unencodable message just returns false.

I'll split this in two. A static pduMessage will return a small value: a concatenated flag and an ordered list of parts, each holding the PDU string and its tpduLength. pduRoute then becomes a thin sender. If the list is empty it returns false. If the message is not concatenated it submits the first part with the short label. Otherwise it runs sendSeries over the parts with the long label, indexing part - 1 because sendSeries counts from 1. I'm choosing to encode all parts up front rather than keep a per-part callback, because the CLI needs the whole list and it has no device. One consequence is that an encoding failure on any part now aborts before anything is sent. Previously the earlier parts would already have gone out. If any part's PDU comes back empty I return an empty PduMessage, so a partial list never escapes.

Labels, the command format and the tpduLength calculation stay the same, so device traffic should be unchanged. The header needs QList and the two public structs, and a new PduCommand will consume them. Each call to pduMessage that builds a concatenated message makes a new PDU encoder, so each call probably gets a new concatenation reference. I'll document that. Tests should pin down several things: an empty result for unencodable text, a single non-concatenated part with the right length, and a long message producing partCount parts, all sharing one reference and each with a tpduLength that matches tpduLength(pdu, smsc).